The RTF reader gets several common Word and LibreOffice constructs wrong. Every footnote's automatic number is a plain counter, whether the note is a footnote or an endnote and whatever numbering style or start number the document sets. Paragraphs in modern (\listtable/\ls) lists keep only the writer's stored label text, not a label built from the list's own definition. A hidden paragraph mark glues two paragraphs together, so hidden-marked verses run into one. The cells of a nested table written inside its row properties are lost. I want all four read the way LibreOffice reads them.

Today the footnote number comes from \chftn. Outside hidden text it appends ++footnotes_, so footnotes and endnotes share one counter. The note body is not read as text, so \ftnalt inside it is never seen. Document settings for note numbering are ignored too. I'll make \footnote, starred or not, its own Dest::Note when it appears in running, visible text, owned by its group through noteOwner. Inside a note I only watch for \ftnalt to set noteIsEndnote_. When the group closes, finishNote can write one number. It will probably use separate counters and the footnoteStyle_/endnoteStyle_ and footnoteStart_/endnoteStart_ values, with starts clamped to 1..32767. \chftn then has no work left, and its keyword goes away. A footnote inside hidden text, or in a destination other than text, is skipped whole.

For lists, the reader only knows the old \pn labels and the \listtext a writer stores beside a paragraph. I'll let \listtable and \listoverridetable through the starred-destination filter. Each gets its own destination. In the list table I collect ListDef entries, capped at MaxLists, each with up to ListLevels levels. A level records \levelnfc, \levelstartat clamped to 0..32767, and \leveltext. I decode the level text through the document code page, or through \u with its \uc skip, and cap it at MaxPnText. listIndex_ keeps the first list for a repeated \listid. In the override table, \listid followed by \ls maps each \ls number to a list. A \listlevel nested there only carries a start override, so I skip it for now. Paragraphs get ls and ilvl in ParaState, with ilvl clamped to 0..ListLevels - 1.

For labels, I don't want to rewrite text as it streams. When \listtext opens in a block without a \pn label, I flush the run and remember the cursor position in label_, owned by listTextOwner. finishListText marks the end. finishLabel, also called at the end of run(), can then swap that range for listLabel(para) when the paragraph's list resolves. If there is no list, the stored text stays, so older files are unaffected. \deflang goes into docLanguage_ as well. Presumably it is for formatting labels, and that use still needs checking against listLabel.

Hidden paragraph marks are simpler. \par ends the paragraph regardless of chr.hidden, and so do the \r and \n symbols. Those now run before the hidden check in symbol(), so the order there matters. \cell is split from \tab and always emits its tab, so a hidden cell mark doesn't shift the columns. \line and \tab stay suppressed when hidden.

The nested-table handling is where the existing code misleads. Dest::NestProps discards everything except \nestrow, but some writers put the row's cells inside \nesttableprops. Rather than widen that special destination, I'll drop it. In text, \nesttableprops leaves the destination as it is. The row end and any cells are then read as ordinary text, and table properties there are simply unknown to the text path. Outside text it is skipped. The text() switch loses its NestProps case and gains the new destinations. LevelText appends decoded text, and the rest return. symbol() routes escaped bytes in LevelText through text(), the same way it does for PnBefore and PnAfter. push() and pop() must also copy and reset the two new owner flags, or a child group would finish the note or label early.

Tests should cover several cases. Mixed footnotes and endnotes should number separately, honouring a non-default start and style. A two-level list should produce its labels from \leveltext placeholders, including a \u character and an \ls reached through the override table. A \listtext with no matching list should keep its text. Two paragraphs split by a hidden \par should stay two blocks. A nested row with cells inside \nesttableprops should keep its cells. The caps on lists, levels and label length also need tests.